The timer's header mixes the portable parts of the class with the parts each window-system backend must supply, which are the constructor, destructor, Native() and the start/stop hooks, and their names do not match the rest of the library. Anyone porting to a new backend has to hunt for these. The header should group what a backend supplies in one labelled place, under consistent hook names, as the control and form headers now do.

Today TTimer declares its constructor and destructor at the top of the public section. Impl and Native() sit after Fire(), and the backend hooks CountFromNow and StopCounting sit in the private section next to Elapsed. Both backends, the QTimer one and the SetTimer/KillTimer one, implement these. TControl and TForm are being regrouped with a trailing "Supplied by the backend" section, and TTimer should follow the same layout.

I will move the Impl forward declaration to the top, because impl_ and Native() need it. I will move the constructor, destructor and Native() into a closing public block under that banner, and put a private block after them holding the hooks, renamed DoStart and DoStop. Unlike TControl and TForm, TTimer keeps a plain unique_ptr<Impl>, since its destructor is already backend-defined. The rename has to reach both backend sources, both in the definitions and in the constructor's call. Behaviour should not change: a test should still see that the timer counts from construction and that Fire() delivers the event.